Replacing a file through the copy or write helpers is not yet durable. The contents are fsynced and then renamed over the target, but the directory entry for the rename is never flushed. After a crash the old name can come back even though the call reported success. Copying a file over an installed one also takes the source's permission bits rather than the ones already on disk. That can change the mode of something like an executable. Success should mean the new name is on disk, and a replaced file should keep its existing mode.

Today `Commit` fsyncs the temporary file, closes it and renames it onto the target. If any step fails it unlinks the temporary and returns the result. Nothing syncs the directory that holds the target, so the rename can still be lost on a crash. On the mode side, `WriteFileReplacing` already stats the target and keeps its bits, falling back to 0644. `CopyFileReplacing`, though, always applies the source's `st_mode & 07777`. The two helpers differ, and a copy over an installed file can quietly change its permissions.

I'll keep `Commit`'s cleanup path as it is, returning false after the unlink. Once the rename succeeds, I'll open the parent directory with O_DIRECTORY and fsync it. The parent comes from the last '/' in the target. With no slash it is ".", and a slash at position 0 means "/" rather than an empty string. Success then requires both the open and the fsync to work. A failure there comes after the rename, so the new file is already in place and the temporary is gone; nothing needs unlinking, but the caller still learns that durability isn't guaranteed. This assumes the directory closes cleanly through `FileDescriptor`, which is probably what its destructor does.

For the modes, I'll move the stat-or-fallback logic into one small helper. Writes pass 0644 as the fallback and copies pass the source's bits, so a new file behaves as before and a replaced one keeps what it had. Tests should check three things. A copy over a 0755 target from a 0644 source stays 0755. A copy to a new path takes the source's mode. A write to a new path gets 0644. Targets with no directory part and targets directly under "/" are worth a look when resolving the parent.